The goods card lets a good be saved with a code (fCode) that another good already has. A copy even keeps its source's code by default. Goods with the same code get identical barcodes, so a scanner cannot tell their items apart. Saving should refuse a code that another good already holds, name that good, and keep the card open.

Right now the catalogue layer can list, load, create, update and delete goods, but it cannot answer "which other good already has this code". So the card has nothing to check against before it saves. I'll add a lookup on the data class. It selects fId and fName from tblGoodName where fCode equals the code and fId is not the excepted id, takes the lowest fId, and returns at most one row. The card can then name the clashing good in its refusal. The comparison is on text, so "0042" and "42" are different codes.

There are edge cases. An empty code is never a duplicate, so it returns nothing at once. A good that isn't stored yet has no id, so I bind 0 as the excepted id, which probably matches no stored fId. Otherwise the id goes through NumberText::toSqlNumber so it is compared as a number. A test should check that a new good finds the first holder, that the good itself is skipped in favour of the other holder, that leading zeros count, and that an empty code or an unused code returns nothing.